The parabolic SAR is the odd one out among the trend indicators exposed to Python. Its result is built in C++ containers first: the stop series, plus the trend signs as 32-bit integers. The binding then copies both, turning the signs into floats, before handing them to NumPy. The other one-pass indicators write straight into arrays NumPy owns. I want parabolic SAR to do the same, with identical numbers and signs. Its exact behaviour on ties, signed zeros, NaN, infinities and odd step/max settings should also be pinned by a test against the written-out definition.

Today `parabolic_sar_fn` validates the bars and reads a `PSARConfig`, then calls `tr::parabolic_sar::parabolic_sar`. The result holds `psar_result` and `trends` as a `std::vector<std::int32_t>`. The binding passes that vector through `ints_as_floats` to get a float `Series` and builds the record with `record_out`. So every call allocates the result, allocates again for the float copy of the signs, and then copies into Python. SuperTrend and the others already avoid this by writing through `Lines` into a record NumPy owns.

The fix is a writing twin, `parabolic_sar_into(highs, lows, closes, config, lines)`, that fills two lines in order: the stop, then the trend sign as a double. It returns an optional error, like the other `_into` functions. The binding then follows the same shape as its neighbours: a `RecordLines` keyed `"psar_result"` and `"trends"`, sized to the highs, filled in place, and returned with `out.record()`. Once that is done, `ints_as_floats` probably has no callers left and can go, though I still need to check. I keep the value-returning `parabolic_sar` rather than rewriting it on top of the twin. Other C++ callers and the test use it, and having both gives me something to compare against.

The risk is that the two paths drift, or that either drifts from the definition. So the test writes the recurrence out by hand. At bar 0 the trend is -1, the stop is `high[0]`, the extreme is `low[0]` and af is the step. Each later bar computes a raw stop from the previous stop, the extreme and af. In a down trend it raises that stop to the previous one or two highs and flips to the extreme when the high reaches the stop. In an up trend it does the mirror with the lows. The trend is -1 when the stop is above the close, else 1. af resets to the step on a flip. Otherwise it grows by the step while below max and the extreme changed.

The tricky cases are NaN and zeros. `pick_max` and `pick_min` state the intended rule: on equality keep the first operand, so -0.0 versus 0.0 keeps whichever came first; where one side is NaN take the other; NaN only when both are. The extreme-changed test is written as `!(new_ep == ep)`, so a NaN extreme counts as a change. To make these cases actually occur, a second pass plants zeros of alternating sign into every seventh low and every eleventh high.

The configs cover the default (`nullopt`), one ordinary pair, and one where step exceeds max. They also include a NaN step and a NaN max, read through `value_or` with the defaults, so whatever the implementation does with a NaN there is pinned too. Because `for_bars` sweeps periods and the SAR has none, I run only at `p == 1` so each series is used once. Empty series must give empty output without error, and the `n > 0` guard in the reference handles that case.

The test checks four things. The stops from `parabolic_sar` must match with `same_bits`, so signed zeros and NaN are distinguished. The trend vector must be equal. `parabolic_sar_into` over a `Lines<InPlaceFinite, 2>` must return no error, and both written lines must hold exactly the stops and the signs converted to doubles. I also widen the file's header comment to name the parabolic SAR and include its header.